Two things go wrong in the quality checks today. When a measure sits close to a medium or bad limit, its verdict flips back and forth at each judgement, which is noisy to follow. The dead-chip check is also too narrow. It should become a general occupancy check that flags chips and columns with too few or too many hits. It keeps its place in the documented order of checks.

Right now judge_limit compares a value against medium and bad with no memory of the earlier verdict. A beam offset or a hit rate that wobbles around a limit therefore toggles between Good and Medium, or Medium and Bad, on every judgement. I want hysteresis. Once a value has been judged past a limit, the limit is moved back by kLimitMargin (0.1) before the value is judged again. The value must then recover by that much before the verdict improves. Direction matters here. For lower_is_worse the limits scale up by 1 + margin, and otherwise they scale down by 1 − margin. The check uses before >= Verdict::Bad and before >= Verdict::Medium, so a past Bad relaxes both limits. I reuse judge_limit instead of duplicating its comparisons. The previous verdicts live in RunMemory's beam_verdicts and rate_verdicts.

In judge_all I replace the dead_chip entry with config.occupancy.enabled and judge_occupancy, in the same first slot. Tests should cover three things. A value just past a limit stays Bad when it falls only slightly back under. It returns to Good once it is clear of the margin. The lower_is_worse direction holds symmetrically.